Two statements in the main form's invoice-count update and invoice-preview code run past the project's line-length limit. This makes them harder to read and flags them in formatting checks. They should be wrapped to conform, with no change in behavior.

In both TmainForm::UpdateInvoiceCount and TmainForm::ShowInvoicePreview, the declaration of the const InvoicePreview preview calls PreviewInvoices(sales_list_, SplitFor(request), request.merge_lines) on one long line. That line probably exceeds the column limit the formatter enforces, likely 80 in a Google-like style, given the two-space indent. The fix is purely cosmetic. I break after the equals sign and indent the call by four spaces as a continuation. That is where clang-format would put the break. It keeps the call's arguments together on one line rather than splitting each argument onto its own line.

The semantics stay identical. The same function runs with the same arguments, and the problem checks that follow are untouched. The two sites are duplicated, so both need the same treatment to stay consistent. Other files may need similar reflowing, which is worth checking with the formatter. No test is needed beyond confirming it builds and that the formatter reports no remaining diff.